When play starts part-way into a long first track (for example with --start near its end), the playlist time in the status line goes wrong. The player seems to treat the restart after the seek as a move to the next track, so its place in the play order and its elapsed time are lost. The playlist position and time should stay right through such restarts and through repeat-one.

Right now songSwitch treats every call as a new track. It bumps order_index_ back when pending_step_ is negative, forward when pending_step_ is positive or repeat_one_ is off, and it always sets position_ to 0. But the engine can probably report a song switch for the same file again, such as a restart after a seek when the track is longer than what it decodes ahead. When that happens, the second call moves order_index_ one step too far and wipes the position. The playlist sum then counts the wrong slot in durations_ and starts the track over at zero.

My fix is to fetch the file info first. I keep the last file name in current_file_. If the name matches, is not empty, and no key skip is pending (key_step_pending_), I treat it as the same place in the order: order_index_ stays put and position_ is kept. This works because each real file is queued only once, so the same name without a skip cannot be a different slot. Comparing names is simpler than guessing from the step state. An empty name never counts as a match. The durations_ entry is still refreshed from the same file info, so I fetch it only once. The test should start a 20-second track at 18 s, followed by a 2-second track. It should check that the total is 22, that the playlist time never goes down or past the total, and that it reaches at least 20.